ComboBox and PopupMenu each copy the other widget's entries in their copy constructors with the same hand-written loop: clone each non-null record, replace the entries, reload the native list. The duplicated logic should live in one place on the shared base so both copies behave identically and stay in sync.

Right now the ComboBox copy constructor walks source.entries(), pushes a clone of every non-null BaseEntryData into a local EntryRecords, calls replaceEntries(cloned, true), then reloadEntries(). PopupMenu's copy constructor repeats exactly the same sequence. Both inherit from EntriesWidget, which already owns entries(), replaceEntries and reloadEntries. So I'll move the sequence into a protected EntriesWidget member, adoptClonedEntries, taking a non-const EntriesWidget& because entries() is reached through the const_cast'ed source. Putting it there rather than in a free helper keeps it next to the data it touches and usable by any future entries-based widget.

Behaviour must not change. Null records are still skipped, replaceEntries still gets true, and the reload still happens before setCurrentIndex, so the index is applied to the refreshed list. A test should copy a ComboBox with several entries, including a null slot if that's possible, and check that the copy holds distinct clones in the same order with the same current index.